The agency's responses for cash collections (cobros en metálico) cannot be read correctly. Each line identifies the counterparty by name, NIF or foreign ID inside a Contraparte element, not by issuer. Reading lines by that data is needed so rejections, such as for a client the agency cannot identify, match the right customer. This has to work for both IVA and IGIC companies.

Today LeerRespuestaAgencia takes a set of EtiquetasRespuesta. For each line it reads the state, the error code and description, and the NIF. When conEmisor is set, it looks inside the idEmisor element for a nif (and probably the foreign id). The only tag set offered per impuesto is EtiquetasEmitidas, which uses "siiR:" or "ns4:" prefixes and an emitter serial number. Cash-collection lines differ. The counterparty is wrapped in a Contraparte element under the response prefix. NombreRazon, NIF and ID carry "sii:" for IVA companies. For the ATC, they carry no prefix at all. The line has no name field anywhere, so a rejected unidentified client is hard to report.

I am adding a nombre tag to EtiquetasRespuesta and a nombre field to LineaRespuesta, and reading it with Valor, so it stays empty when the tag is absent. Other tag sets never set it. I am also adding a new tag builder for cash collections rather than reusing EtiquetasEmitidas. It points idEmisor at Contraparte, so the existing emitter lookup serves without a new code path. A test should parse one IVA response and one IGIC response and check that nombre, nifEmisor and idOtro come out right, including a rejected line.